The island's terrain shows rows of sharp teeth against the sky in two places. Near the volcano summit, the radial ridges turn into a comb of thin spikes. Across the eroded slopes, the narrow ribs left between neighbouring gullies stand up as knife edges. Both look artificial and ruin the silhouette. The summit should rise smoothly and the eroded flanks should read as softened valleys. The broad carved character of the valleys and the ridged flanks lower down should stay as it is.

In Build, the volcano's height adds ridged noise sampled on a circle of radius 2.6 around the peak, shifted outward with distance dp. It is scaled by ridgeBand, a sine over dp/Rv that is zero only at dp = 0 and at the rim. The problem is that the noise's angular period is fixed, so close to the summit one turn of that circle spans only a few units of ground. The ridges crowd together into narrow, steep teeth. I could lower the ridge frequency or the amplitude everywhere, but that would flatten the flanks where the ridges look right. Instead I multiply ridgeBand by a SmoothStep in dp, running from 8k to 26k, so the ridges fade in only once the circumference is wide enough. That band begins just inside the crater radius of 9k, so the crater rim stays smooth too.

In Erode, the change made by the droplets is taken as a difference from the pre-erosion heights. It is blurred for two passes and then added back amplified by 1.2. Two passes remove single-sample pits and spikes, but not the one- or two-sample ridges left between parallel gullies, and the amplification sharpens them. I raise the pass count to 4 to spread those ribs out. Because extra blurring also makes valleys shallower and wider, I considered keeping the amplification at 1.2, but that re-sharpens what the blur softens, so I lower it a little to 1.1.

To test this, the peak neighbourhood within 8k should carry no ridge contribution. Maximum curvature along a height profile across the eroded slopes should also drop, while valley depths stay roughly the same. The seeds in use should be checked visually too.